This program still calls the controller's old blocking connect, which took four positional callbacks and returned whether it connected. The controller no longer does that: connect now returns at once and reports its result later. The program has to build and run against the new interface, still exit with its error message when the simulator can't be reached, and still notice programme changes.

Today main hands `controller.connect` the address plus three empty callbacks and a programme-changed lambda that calls `controller_saw.note()`, and it branches on the bool that comes back. The controller is now a state machine on the network thread. `connect` returns void, takes a `ControllerCallbacks` struct, and signals success or failure once per call through `on_connect_result`. So the old call no longer fits the signature, and no return value is left to test.

This tool is a simple sequential program, so I keep it blocking. I add a `std::promise<bool>`, set it from `on_connect_result`, fill in `on_program_changed` with the same lambda as before, and wait on the future before going on. A promise fits because the header promises the result comes exactly once per `connect`, so `set_value` cannot be called twice. The wait runs on the main thread while the callback fires on the network thread, so the code does not deadlock. The `connected` promise and `controller_saw` have to outlive the controller, or at least last until it stops. Only `controller_saw` is declared before it; `connected` is declared after the controller, so that holds only for `controller_saw`. I need `<future>` for this.